Today a KTXNETInstance assumes that the host calls all of its operations from one thread. Hosts do not always do this: Disconnect, and sometimes Destroy, can arrive from another thread while Connect is still waiting for the application or while a command or read is running. When that happens, the connection and receiver objects can be torn down underneath the running call. A Disconnect at any moment should end the pending work cleanly, without a crash.

There are related problems with the data port. It should listen only where the command connection runs, and only for the application's address. Refused connections should be countable. An application that listens only on IPv6 loopback should still be reachable.

At present the instance owns the I/O thread, the command connection and the data receiver as three separate unique_ptr members. Connect, SetUpDataReceiver, StopMeasurement and the read calls use them directly. shutDownIo and closeConnections reset them, and ioContext() hands out the context by reference. Nothing guards those members. So a Disconnect on a second thread can reset commandConnection while Connect is between polls, or reset the receiver while StopMeasurement is calling stop() on it. The class comment even promises callers one thread at a time, and that is the promise hosts break.

The obvious fix is one mutex held for each whole operation, but that does not work. Connect sleeps through connectPollInterval several times, and an exchange may wait up to replyTimeLimit. A Disconnect would then block for all of that instead of ending the attempt. Instead I am gathering the I/O thread, the command connection and the receiver into one shared object, a NETSession. The instance keeps a shared_ptr to it, and a small mutex guards only the pointer. Each operation takes its own copy, through currentSession() or requireSession(), and holds it until it returns. Disconnect only swaps the pointer out and closes the session it got back, which replaceSession does. The last holder then drops the session, and its thread ends with it. For the receiver, holdReceiver returns a struct with the session declared before the receiver. Members are destroyed in reverse order, so the receiver goes while its I/O context is still running. The receiver itself is swapped under the session's lock with setReceiver and dropReceiver.

Connect now builds the next session, starts its thread, and puts it in place before polling, so that a Disconnect can see it. The poll loop also stops once currentSession() is no longer next. It then falls into the existing failure path, which replaces the session with null and reports KX_ERR_NO_COMMAND_CONNECTION. Because an in-flight StopMeasurement holds its own receiver pointer, a SetUpDataReceiver elsewhere cannot free it mid-call. I am also overriding interrupt and releaseResources for the destroy path. The DCOM instance needs a releaseResources of its own too.

While I am here I am narrowing the data listener. It will listen on the command connection's local address, in that family, and accept only the command connection's peer address. Those endpoints exist only once the connection is up, and the SETTIMEOUT exchange before it already required that. The receiver counts the connections it refuses, and refusedDataConnections exposes the count. Resolving drops address_configured, so a host that only has ::1 for IPv6 is still tried. An unreachable family simply fails over to the next address.

Tests should cover these cases. A Disconnect issued from another thread during Connect's polling makes Connect return KX_ERR_NO_COMMAND_CONNECTION well before all polls run out. A Disconnect during StopMeasurement or a pending reply does not crash. Destroying the instance during Connect ends cleanly. A data connection from an address other than the command peer is closed and shows up in the refused count. The listener binds to the command connection's local address.